The About box and the image size dialog open wherever the desktop puts a new window, and so do message boxes that have no owner. They can end up far from the main window. Each should open centred over the main window, so it is seen next to the work it belongs to.

Today aboutClicked and imageSizeClicked only call show and raise on the existing dialog, so the window manager picks where it goes. showMessage passes owner straight to QMessageBox, so a null owner gives an unparented box that is placed freely. I add a small helper next to showMessage. It centres one window's frame over another's frameGeometry. I call it only when the dialog is not already visible, so a dialog the user has moved and left open does not jump back. For ownerless message boxes I keep a QPointer to the program window, set from the MainWindow constructor, and fall back to it. Using a QPointer means a destroyed window leaves the pointer null instead of dangling.

The helper returns early on null arguments. It reads frame size before the dialog is shown, which may be off by the frame decoration on the first showing. The test in the window suite should check that both dialogs' frame centres land within a few pixels of the main window's centre after triggering the actions.